On DuckDB, a semi-join written as EXISTS counts a matching row once where the join would count it twice. This happens where DuckDB's equality (NOCASE collation, casts between types) makes two of the predicate's rows equal one value. This is a known counting fault. The rows met should be counted correctly there without the heavy slowdown that correlated forms cause.

The semi-join writer now gives dialects with a `guarded_rows_phrase` a new shape. Beside the EXISTS, it pushes an unnesting whose list is an object marked `kSemiJoinGuard`. That object holds the predicate's rows as an uncorrelated semi-join rule. A separate guard constraint picks between one row standing for all and the rows actually met. Today `from_clause` treats every unnesting as a list to unnest. It works out an element type from `unnested_element_types`, defaults to `Type::string()`, and builds a table-valued form. For this object that is wrong: it is a table expression, not a list of values.

So in the loop I check `list.is_object() && list.contains(keys::kSemiJoinGuard)` before reading its element type. I convert that object with `convert_to_sql_expecting(..., Type::any())`, add it as a plain FROM item aliased by `dialects::sql_column(variable, dialect)`, and continue. It must stay uncorrelated, because DuckDB plans a correlated subquery even where nothing reads it. I still need to check that the converter handles an object carrying `kSemiJoin` plus the guard flag. A test should count duplicates under NOCASE and numeric casts on DuckDB, and the plan should show no correlated subquery.